When saving a member fails, or another till has changed the member in the meantime, the message box pops up over a window that still shows the old state. The form should already show what the message describes, whether that is the typed values kept, the stored member reloaded, or the idle state. Then the user reads the message against the right screen.

In Command10_Click, when the rewrite fails, m_messages.storeFailure runs before keepTyping(typed). In the Changed outcome, the notice saying "Ahora se muestran los datos guardados" appears before ClearMemberBoxes, ResetMemberBoxColours and ShowMemberRecord have put the stored record on screen, and before m_rowShown is updated. The message is modal, so the user sees it over stale boxes, and the message contradicts the screen behind it. The same ordering appears in fail and cardVanished, where the message comes before restoreIdleState, so those need the same swap. I am changing the order rather than deferring the message some other way. Showing it last is the simplest fix and keeps each path self-contained. The f.Text25.setFocus() call stays after the notice.

For tests, FakeMessages needs a hook that runs as each message is recorded. With it, a test can inspect the form at that moment. It should confirm that on Changed the boxes hold the stored record, that on a store failure the typed texts are kept, and that on NoRow or a failure in fail the form is idle.